The ledger import tests have drifted past their subject. Besides finding headings, matching columns and reading amounts from the xlsx and xls files, the file builds a detail sheet in a workbook, fills it, checks the totals and undo, and saves and reloads remembered mappings from a config file. A break in the sheet builder, the fill path or mapping storage therefore shows up as a ledger import failure. The file should test only reading a client's ledger and parsing a mapping typed on the command line, with a header comment that says so.

Right now the file has three tests. The first maps columns by name and synonym and reads amounts as written from both the xlsx and the old xls file. The second, TypesTheLinesWithTotalsAsOneUndoStep, builds a Workbook with DetailSheetBuilder, clears the undo stack, runs SheetImport::checkRows and LedgerFill::fill, then checks two totals through Amount, one typed name, and that a single DoUndo leaves a filled cell empty with nothing left to undo. The third, RemembersChosenMappingsAndParsesWrittenOnes, parses "序号=A,建筑物名称=c,帐面价值/原值=AB", rejects several bad strings, and then runs a remember-and-recall round trip through MappingMemory in a temp directory.

The trouble is that the last two tests depend on the workbook engine, the detail sheet builder, the sheet import checks and mapping persistence, all of which belong to other modules. This file should pin down the reader and the mapping, and nothing more. I am cutting it back the same way I am cutting the sibling test files: the rows-import test that fills and undoes, the node-filter test that runs SummaryDriver, the summary-project check, and the signatory row-storage test all go as well. I could trim the fill test down to a smaller slice of the workbook, but any slice still needs a built detail sheet and its undo stack. That is the dependency I want out of this file, so I am dropping the test.

What remains is the parsing half of the third test, renamed ParsesWrittenMappings. It keeps the exact expectations, including that column AB maps to index 27 at position 7, and all four rejected inputs: an unknown heading, a column name that does not exist, a numeric column, and a pair with no "=". It no longer needs a TempDir. The first test still uses one for the ledger fixture, so TempDir.h stays. The includes for MappingMemory, SheetImport, Amount, Workbook and DetailSheetBuilder go. The header comment changes from "the typed result with its totals as one undo step" to "a mapping written on the command line parsed".

I still need to check whether fill-with-undo and MappingMemory round trips are covered somewhere else. If they are not, that coverage is lost, and it should be added in a test file that owns those modules rather than coming back here. Once the change is in, I should build the test target to confirm that nothing else in this file used the removed headers. The kBuildings and ledger fixtures from LedgerFixture.h are still used.